The code window's saves decide a lot before and after they write: which missing field is refused first, and where the cursor goes. They also decide which mode a save runs in when the box is not in one of its own edit modes, and what message and reread follow a write that changed no row. Today these rules live inside the form's save handlers, mixed with widgets and SQL, so they cannot be checked without the form. I want them to be plain, tested rules like the staff-rights and box-button rules, with the window behaving exactly as it does now.

Today btnSaveClick trims the id and name and then decides everything inline. An empty id shows "코드ID 입력하세요!" and focuses edtId. An empty name shows "코드명 입력하세요!" and focuses edtName. If panelMode is not a group edit mode, it falls back to groupBoxMode_. If that is not one either, it shows the not-in-edit-mode message and calls setBoxButtons(GroupBrowse). After the write it turns result.number into a written flag. It then picks among kGroupChanged, kGroupNotRetired and the retire path. The value side probably does the same with its own constants. None of this can run without a form, a database and message boxes.

The fix is to split deciding from acting. I'll add pure functions to the window rules. groupSaveStart and valueSaveStart take the key, the name, panelMode and the box's own mode. They return a SaveStart: either a refusal text with a SaveFocus and an optional backTo mode, or the mode to run in. groupSaveEnd and valueSaveEnd take the mode and the rows changed, and the group one also takes the use flag as read. They return a SaveEnd with a message and flags for reread, retiring values and searching for the saved group. The form gets a small beginSave helper that shows the refusal, sets focus and resets the buttons, or else sets panelMode. The old constants move out of the form into the rules.

I could instead have tested the form itself against a fake statement layer. That is much heavier, and it would still tie the rules to widgets. I could also have returned message codes instead of texts. But keeping the exact Korean texts in the result lets a test check the wording, including the double space in "코드값을  입력하세요!", which I must keep.

The edge cases matter. Checks run in order: key, then name, then mode. An empty key is refused even when the name is also empty. When panelMode belongs to the other box, a box left in its own edit mode still saves in that mode. Only when neither mode is an edit mode does the box go back to browsing. After the write, an update that changed no row shows the changed-elsewhere message and does nothing else, with no reread, so the input stays. A group insert or update rereads and searches for the saved group. A group retire that changed no row depends on the use flag as read. If the group was active ("Y"), it was changed elsewhere: show the not-retired message, reread, and leave its values alone. If it was already retired, retire its remaining values and report 삭제되었습니다. A value retire always rereads and reports either deleted or not deleted. A value insert or update only rereads.

Beyond the rules file, the header needs the new types, and btnSaveClick is rewired to use the new rules. The value-box save handler probably gets the same treatment, which I still need to check. The form must still act on the SaveEnd flags in the right order, retiring values before the reread.

The tests should pin each of these cases with plain mode numbers and compact text renderings. startText prints either "mode N" or the refusal plus focus and back-to mode. endText lists the flags and the message's first line, cut at the '\r', so the data rows stay readable. I'll also update the file's opening comment to say it now covers where a save begins and what follows its write.